Each place in the elementary-function test suite keeps its own idea of which functions exist. This test file maps the case table's one-letter names to calls with a bare character switch, and its default silently treats any unknown letter as atan. The function set should be described once and shared, so a typo or a new letter shows up as a test failure instead of a wrong but quiet comparison.

Right now compute() switches on c.function, the raw letter from the case table. It handles 'e', 'l', 'L', 'p', 's', 'c', 't', 'S' and 'C', and everything else falls into default, which calls el::atan. A mistyped or unknown letter is never reported, so a case written for another function would be measured against atan. The randomized checker and the math layer are moving to one shared table of functions in elementary/functions.hpp, with an el::Function enum and rows carrying each function's letter. This file should read from that table instead of keeping its own private letter list.

I'll add a small lookup, function_of, that walks el::kFunctionRows and returns the function of the row whose letter matches. If nothing matches it calls ADD_FAILURE with the letter and returns kExp so the test can keep running. The switch then covers the ten enum values with no default, so the compiler can warn when a function is added to the enum but not here. A trailing return 0.0 keeps the compiler from complaining about falling off the end. I chose ADD_FAILURE over an assertion because it can't return from a function that yields a value. The cases that matter are 'T' (atan, which used to arrive only through default) and letters that differ only in case. Existing cases should produce the same values as before, and a bad letter should now fail the test.